When Drevalon runs as an installed program, the desktop does not tie its window to the installed menu entry. The taskbar and window switcher then show a generic icon, and the window may not group with its launcher. The running window should take the installed entry's identity and icon.

Right now main builds the QApplication and sets the organization name "QXZ" and the application name "Drevalon", then shows CTrovaskDlg. Nothing tells the desktop which desktop entry the window belongs to, and no window icon is set. On Linux the compositor matches a window to its launcher by the desktop file name, so the installed entry's icon and grouping never apply.

I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.qxz.Drevalon". That id has to match the installed .desktop file and the icon name, which probably still need a look in the packaging. I'll also set the application-wide window icon from the theme under that same name, and that needs QIcon included. Loading the icon from the theme instead of embedding a resource keeps the single installed icon as the one source. The edge case is a portable run with nothing installed. There fromTheme probably returns a null icon and the window shows the default one, which does no harm. A unit test does not fit this well, so checking it on a desktop session is the practical route.